The audio list code has its own file stream class, TAudioListFileStream, that only the list code uses. The platform layer already provides a general file stream in pw. The list stream, its record cache, the reader, the updater, the change helper, the command-line tool and the tests all take or build the list-only class. Callers cannot give them a platform file stream that they already hold. I want every list entry point to accept the platform file stream directly. Reading, writing, seeking and range locking must behave as they do now.

Today TAudioListStreamCache, TAudioListStream, TAudioListStreamReader and TAudioListUpdater all hold or take a TAudioListFileStream pointer. Every positioning call is a single-argument Seek(offset). The code compares the result with the wanted offset and returns a failure code if they differ. ReadHeaderAndOrder returns readFailure when the seek to 0 fails and -4 for the order table. Load returns false. Put returns -5. WriteHeader and WriteOrderTable return -5. The callers build the list stream with a Mode enum, either Read or ReadWrite.

I want the list code to sit directly on pw::FileStream from platform/bytestream.h, so it stops depending on the list-only class. The platform Seek takes an origin, so each call becomes Seek(offset, pw::SeekOrigin::Beginning). Every offset here is absolute: the header at 0, the order table at header_.OrderTableOffset(), and a record at tableOffset_ plus slot times recordSize_. Seeking from the beginning keeps the meaning exactly. I am also counting on the platform Seek returning the new absolute position, so the `!= offset` checks stay valid. I should confirm that in bytestream.h, and confirm that it reports failure either by a different return value or by throwing. The try/catch blocks around these calls already turn exceptions into -2 or false, so either way is covered.

I could have kept TAudioListFileStream as a thin subclass or alias of pw::FileStream, which would touch fewer files. But that keeps a second name for the same thing. It also keeps tempting code to add list-only behaviour to it. Changing the parameter and member types throughout is mechanical and leaves one stream type.

The header for the stream classes and the updater header both need to include platform/bytestream.h. The members stream_ and file_ change type, and so do FileStream() on both TAudioListStream and TAudioListUpdater. FileRangeLockCallback reads fs->Handle() from the updater's stream, so pw::FileStream has to expose Handle() returning an int, with a negative value meaning no descriptor. The tests already call pw::TryLockRange(other.Handle(), ...), which suggests that it does. Every place that opens a list stream switches to pw::FileOpenMode::Read or ReadWrite: the List command, TAudioListChange::Impl, the test helpers Patch, FailingStream and OpenList, OnlyEntry, and the other stream in ListProblemsBeforeTheEntryExists. The test's FailingStream overrides Write, so pw::FileStream::Write must be virtual with the signature (const void*, std::int64_t) returning std::int64_t. Otherwise the failure-injection tests silently stop injecting failures. Whether TAudioListFileStream itself is deleted, or is still referenced anywhere else, still needs a look.

The edge cases are the ones already present. A null stream makes Open return -1 and WriteHeader return -1. A count of zero skips the order-table seek in ReadHeaderAndOrder, and WriteOrderTable returns 0 once it has seeked. Short reads and writes keep their codes. Open on a read-only stream has to work for the reader. Write paths on a Read-mode stream should fail through Write's return value or an exception, the same as before.

The existing tests should pin down the behaviour. A list created and read back through the reader must still list the same entries. FailingStream must still make writes fail at the chosen count and produce -3 from WriteHeader or WriteOrderTable. Patch must still corrupt a header byte at an absolute offset so Open returns -9. The range lock taken through Handle() must still make a save report the list as locked. If all of these pass unchanged apart from the type names, the switch preserved behaviour.